Printing a file through the desktop shell reads it with a plain stream open. If the path is a FIFO, a device or a directory instead of a regular file, printing can hang or misbehave. Print should refuse anything that is not a readable regular file and report file-not-found, as other readers in the program are being made to.

Today DesktopShell::print opens the file with a std::ifstream in binary mode, and an open failure returns ShellStatus::FileNotFound with code 2. It then slurps rdbuf into a stringstream and converts the text from cp1251 to UTF-8 before handing it to lp. An ifstream opens a FIFO and blocks until a writer appears. It also accepts a character device and reads from it with no end. Nothing checks that the target is a regular file.

The project is moving its file readers onto one shared regular-file reader that returns bytes and an errno-style error. The ini loader already carries that logic, so I reuse it here rather than add an fstat check of my own. Any nonzero error maps to the existing FileNotFound result, so callers see no new status. I pass no size limit; that still needs a look. With the stream code gone, the fstream and sstream includes can go too.

A test should cover four cases. A FIFO path returns FileNotFound at once without blocking. A directory path returns FileNotFound. A missing file returns FileNotFound. A regular cp1251 file still reaches lp converted to UTF-8.